On KDE, turning the system proxy on or off rewrites kioslaverc several times per network service, once for each of the web proxy and secure web proxy settings and their on/off states. When kioslaverc is a symlink into a dotfiles directory, that link can be cut. Another program writing the file at the same time can have its changes lost. Applying or restoring the proxy should replace the real file only once per service, keep a symlinked kioslaverc as a symlink, and wait for other writers. This protects users' dotfiles and their concurrent KDE settings.

Right now `SystemProxyController::setProxyEnabled` loops over `snapshot_`. For each service it makes four separate backend calls: two `setProxy` calls and two `setProxyState` calls, one pair for each `ProxyKind`. `restore` does the same with two `restoreProxyState` calls. On the desktop backend, each of those calls probably reads and rewrites kioslaverc independently. One apply therefore replaces the file several times, and each replacement is a moment when another writer's edit can slip in between our read and our write. The controller has no way to tell the backend "these settings belong together".

I want the per-service unit to be the backend's business. I'll add two virtual methods on `SystemProxyBackend`, `applyService` and `restoreService`. Their default bodies do exactly the four calls and the two calls the controller makes today, so backends that keep settings separately behave the same. `DesktopProxyBackend` can override them to batch all keys into one locked edit of kioslaverc. That edit resolves a symlink to its target, takes flock on the file, and retries if the file was swapped while we waited. An alternative is a batching API exposed to the controller, like begin/commit. That would leak a file-based concern into a controller that also drives dconf, so the service-level hooks are the narrower choice. The order inside the defaults stays the same: both servers first, then both states; on restore, web proxy before secure.

The controller's exception handling around `restore` is untouched, so a throw from `restoreService` still triggers `saveSnapshot`.

The tests should cover three things. First, with kioslaverc symlinked into a dotfiles directory, one apply and one restore each replace the target exactly once, and the link survives. Second, an apply blocks while another process holds the file's lock. Third, values containing line breaks are refused rather than written.